At the fast pace, a run hands control to the browser every 16 ms. On a browser that takes 30 to 80 ms to show each frame, for example one that lays out a long text box again and composites it without a GPU, showing frames eats most of the run's time. The run crawls and the page still feels slow to respond. The time a run keeps the browser waiting should follow how long frames actually take to show. Quick frames should stay at 60 Hz, and the page should never go about 100 ms without a frame.

Right now `Form1::FrameDue` returns true once `now - resumed_at_` reaches the fixed `kFrameMilliseconds`, which is 16. That is fine when a frame is quick. When the browser needs 30 to 80 ms to paint, though, each 16 ms of work is followed by a much longer frame. Most of the run goes to painting. My plan is to measure the time around `quinmare_page_frame` in `Form1::Frame` and use it to set the next slice, but only for a fast run's frame, when `wait_milliseconds == 0`. A paced frame lasts as long as the pace says, so it does not tell me how long painting takes. I'll keep the rule as a pure function in the pace code so it can be tested without a browser. `kFrameMilliseconds` gets replaced by a member that starts at the 16 ms value.

The rule is this. The slice equals the time the last frame took, so work is at least half of a run. It is capped at 80 ms minus that time, so that a run plus the next frame stays within 80 ms. It never goes below 16 ms. Anything that is not greater than 16 falls back to 16, and the comparison has to be written as a negated greater-than so that NaN falls back too. That covers 0 for no frame yet, a negative time from a clock stepping back, and a page hidden for seconds, which hits the floor through the cap. The test should check each of these cases, including both sides of the 40 ms point where the cap takes over.